Every export copies the source snapshot's numbering definitions. It packs the snapshot's abstract numbering and num entries into a JSON object, then parses that object back into a fresh set of definitions for the list markers. The round trip costs time and memory on every export, and a failed read silently drops the numbering. The export should use the snapshot's numbering definitions directly. List markers must come out the same as before, and documents without a snapshot or without numbering must still export.

Today `read_numbering` takes the snapshot, builds a `json::Object` from `snapshot->numbering->abstract_nums` and `nums`, and runs `json::read_value` with `docx_parse::NUMBERING_DEFINITIONS`. It stores the result in `WalkState::numbering`, which is a `std::optional<NumberingDefinitions>`. Each story walk then points `ListCounters::numbering` at the contained value when the optional is set. The snapshot probably already holds a parsed `NumberingDefinitions` behind a smart pointer, so this re-parse is pure overhead. It also means a read failure quietly leaves the list counters with no numbering.

I plan to change `WalkState::numbering` into a plain `const docx_parse::NumberingDefinitions*` that defaults to nullptr. In `Export::run` it gets set from `snapshot->numbering.get()` when a snapshot exists, and `read_numbering` goes away together with the `numbering_json.hpp` include. A raw, non-owning pointer should be enough. `WalkState` keeps the snapshot alive through its `source_snapshot` shared_ptr, so the definitions probably outlive the walk, though I still need to confirm that nothing resets that member mid-export. The story-walk setup simply becomes `counters.numbering = state_.numbering`. A null pointer covers both the "no snapshot" case and the "snapshot without numbering" case, which matches what the old empty optional produced.

Other users of `state.numbering` probably expect an optional and need to switch to a null check, so I should look for them. Tests should confirm that list markers (levels, formats, counters) come out unchanged on documents with numbering. They should also confirm that exports with no snapshot, or with a snapshot whose numbering is null, still succeed and produce plain paragraphs.